The folder merge, copy and move code makes its file changes through static calls that nobody can redirect. Those changes should go through a file-change object the caller supplies, so each operation is recorded against the right journal and can be undone later.

Right now TreeMerge::enterFolder creates a missing destination folder by calling the static FileOps::makeFolder. The tree walkers built on TreeMerge, and FolderCopy and FolderMove, call static copy, move, remove and removeTree functions the same way. That means whoever starts a merge cannot choose which journal or change log sees the folders and files it touches. The replay side is becoming a class that takes a FileChanges reference and undoes records through it. The forward side needs the same kind of handle.

I will pass a FileChanges& into the TreeMerge constructor ahead of the root and keep it as m_files, so enterFolder goes through m_files.makeFolder. I chose a reference over a global or singleton because a merge always needs one, and a single run might drive more than one journal. Subclasses and the FolderCopy/FolderMove constructors have to forward it. FolderMove's nested FolderCopy for linked folders also has to forward it, and every caller has to be updated. A test should check that a folder created during a merge shows up as a make-folder record in the supplied journal, and that replaying that journal removes the folder if it is still empty.